The purchase query code calls its helpers under mixed naming: some are lower camel case, while others such as PrepareResultGrid, PurchaseCondition, PeriodGiven and PlainNumber start with a capital letter. Other modules are being moved to lower camel case for helpers of this kind, so these names now look out of place. Readers cannot tell from the casing which names follow the current style. I want these helpers and every caller to use the lower camel case form. Behaviour must not change: the grid setup, the query condition and the number text must stay exactly as they are.

In this file, appendItemRow and appendTotalRow fill the quantity column through PlainNumber, while the amount column goes through FormatNumber. The public entry points PrepareResultGrid and PurchaseCondition are defined here. QryData calls PeriodGiven and then PurchaseCondition to build the where clause. I am renaming these four to plainNumber, prepareResultGrid, purchaseCondition and periodGiven. This is a pure rename: no bodies change. QryData, FormatNumber and DBDateSave keep their names for now, and I leave them alone in this change.

The one complication is plainNumber. The number module already has a function with that name in its anonymous namespace: a fast path that takes a QString and a Decimal4 out-parameter, used by Decimal4::fromText. Renaming PlainNumber(double) onto the same name would produce an overload in that translation unit. It would still resolve, because the signatures differ. But FormatNumber(double) would then call plainNumber in one place while fromText calls a different plainNumber, which invites confusion. So I first rename the internal reader to readPlainDecimal, a name that says what it does. After that, plainNumber means only the double-to-text function, and FormatNumber(double) calls it in both branches.

Beyond this file, several other places still need a look and updating: the header declarations for the renamed functions, wherever periodGiven is defined, and every other caller of PrepareResultGrid, PurchaseCondition and PlainNumber, including tests. No behaviour should change, so the existing tests for number text and purchase conditions should pass unchanged once their calls use the new names. A successful build confirms that no caller still uses an old spelling.